The business benchmark times reminders, lists, documents and several reports. It does not time the money and stock figures that users open every day. These are profit and cash over a period, the cash journal with its balances, the stock movement summary across every category, today's daily cash, and stock totals grouped by category. A slowdown in any of them would go unnoticed. The benchmark should run each of these the way its window does, over the same periods the other reports use. It should hold each to a time goal, so regressions show up before users feel them.

AddBusinessEntries currently calls AddReminderEntries, AddListEntries and AddReportEntries. AddReportEntries loops over labelled periods, each with `from`, `to` and a `runs` count. For each period it pushes Entry objects with a name, a program lambda taking the run index, a Goal, and runs. None of these entries touches the money or stock figures. Those rules live behind their own headers, so I bring in money_figures.h and stock_figures.h next to sales_statistics.h.

The period-based figures belong in that same loop so they share the period labels and run counts. I add three: profit and cash, the cash journal with balances, and the stock movement summary for every category. Each entry does what its window does: it computes ProfitFigures over the range; it builds a ReportTable from JournalFields, fills it from JournalRows and also computes JournalSums; it summarizes a StockMovement and fills its table. Filling the table in the timed program matters, because that is part of what the user waits for. Each gets Goal{2000, 0, 0, {}}, the same shape the neighbouring entries use for a simple time limit.

Two figures are not tied to a period, so I put them in a separate AddFigureEntries and call it last from AddBusinessEntries. DailyCash runs for b.today with a goal of 300. Stock totals by category is a case where a raw floor makes sense. I resolve the column once through GroupedStockColumn with the "按类别" choice, outside the lambdas, so the lookup is not timed. The floor runs GroupedStockSql directly on b.raw. The program fills a ReportTable built from GroupedStockFields("类别"). Goal{2000, 1.3, 50, {}} then limits both the time and the overhead of the rule over the bare query. I leave `runs` unset here, so these two probably use the bench default.

The lambdas capture `b` by reference and capture the dates or column by value, which is safe because the bench outlives its entries. These entries only read data, so unlike the document approval entries they need no setup and no cleanup. I still need to check that the figure APIs accept these signatures. The bench run itself is the test: each entry should complete, the stock totals should fill its table, and each should stay within its goal against the bench data.